Several test files each define their own copy of the small one-cell sheet. Each also has its own way of listing the entries left in a scratch directory, some as sets and some as counting loops. I want one shared definition of each, so tests stay consistent and are easier to read when they check that nothing stray is left behind.

Today the command-line tests and the tabscan front tests each define SmallSheet locally with the same body: a version-1030 BOF, one integer cell of 42 at row 0, column 0, and EOF. The command-line fixture also has an Entries helper that returns a std::set. The tabscan test counts directory entries by hand, and the tools/dev test collects paths into a vector. I'll move SmallSheet into the shared worksheet fixture header beside BlankSheet and SampleSheet. I'll add a helper there that returns a directory's entry names as a vector sorted byte by byte. A vector, not a set, means a comparison still shows the names in a stable order. It would also show a duplicate, which a set would hide.

The callers then compare against a vector literal that is already sorted. The tabscan missing-name test now expects an "in" file as well, because its piped runs go through RunRedirected, which probably writes standard input to that file; that needs a look. The tools/dev test can use names[0] joined to the scratch path. Local copies and unused includes such as <set> and <iterator> go away.